On X, asking SDL to enter or leave full screen can make the X server answer with an error. Xlib's default handling then ends the whole game. Such errors should be ignored so the program keeps running and full-screen switching simply fails or proceeds quietly.

Right now EnterFullScreen calls SDL_SetWindowFullscreen directly and returns false if there is no window or the call returns non-zero. LeaveFullScreen calls it with 0 and ignores the result. The cause is that SDL's requests go to the X server, and it answers asynchronously. If an error comes back, for example under a window manager that behaves oddly, or with none at all, Xlib's handler ends the program. I'm adding an sdl::IgnoringXErrors wrapper elsewhere, and here I route both calls through it. The wrapper syncs before and after so the error is trapped rather than fatal. On another video driver it just sends the requests. I keep the existing result check by storing SDL's return value in a local that starts at -1. That way a missing window still counts as failure. The CoverDisplayWithoutManager calls stay where they are.

The same wrapping has to go around show, raise, restore and position calls in the window and warning-box code, and around ReturnToDisplayMode on focus gain. A test should check two things. EnterFullScreen returns false without a window. An X error raised during the switch is swallowed without ending the program.